Remote listings today rely only on LIST and on libcurl's parser for LIST lines. That parser rejects some lines, for example permission strings carrying an ACL mark. It also gets names wrong when they have leading blanks, and it takes a symbolic link to a directory for a downloadable file. Where the server supports MLSD, listings should use it, so that names come through exactly, devices and dot entries stay out, and a modification time is known. Servers without MLSD should still be listed as before. A listing the client cannot read should fail with a clear message instead of quietly returning wrong entries.

Connection::Find currently checks the pattern with ValidName and then lists through FindOnFreshHandle, which reads LIST output with libcurl's own parser. FindData carries only name, size, is_file and is_link. Every limit of that parser therefore reaches the caller. An ACL "+" makes a line unreadable, and names lose their exact form. A link to a directory is marked is_file, because all LIST tells us is that the entry is a link.

I want to ask FEAT once per connection, at the first listing, and keep what it says in a member. A new enum, Listing, tracks kUnknown, kList and kMlsd. If FEAT is refused, it counts as no MLSD. If FEAT fails for another reason, the state goes back to kUnknown so the next listing asks again. MLSD output should be parsed as it streams through the write callback instead of being buffered, because a huge directory should not sit in memory. I could bolt MLSD onto FindOnFreshHandle, but keeping FindWithMlsd and FindWithList separate is clearer. They share the listing bounds through PrepareListing. After either path, SettleLinks resolves links in the parent directory so that a link to a directory stops being a file. Found turns an empty result into kNoMoreFiles. FindData gains an mtime field, and its size becomes -1 where MLSD gives none.

For the edge cases: MLSD facts should be accepted in any case. Names must keep their leading blanks, and a bare LF must work as a line end. cdir and pdir entries are dropped, and device entries are listed but are not files. Tests need a no_mlsd fault to keep the LIST coverage, including a link to a directory. They also need a LIST line the parser rejects: it must not matter when MLSD is offered, and without MLSD it must give "The server's listing could not be read." The tests that inject LIST hang, trickle and refusal faults probably need to target MLSD now.